Parallel imputation starts worker threads even when a pass is tiny, such as a few query rows against a small donor set. Thread start-up and join then cost more than the distance work itself, so small calls run slower with more threads. Small passes should simply run on the calling thread.

Today query_parallel sets workers to the smaller of options.threads and the chunk count. It only falls back to run_here when that comes out as 1. The size of the work plays no part, so a call with n_threads greater than 1 spins up threads even for a trivial pass. I want a cutoff on total work. Looking at rows or chunk count alone is not enough, because the cost of a pass is query rows times fitted rows times columns. So I compute that product and compare it with a new ParallelOptions field, min_thread_work. When the cost is below the field, workers becomes 1.

The product can overflow size_t, so I use __builtin_mul_overflow and clamp to SIZE_MAX, which needs <cstdint>. The field defaults to 0, so existing callers keep their behaviour. The Python binding sets it to 1<<20, roughly a millisecond of distances. A test should check that a pass just under the threshold runs on the calling thread, one at or above it still uses threads, and huge sizes clamp to SIZE_MAX instead of wrapping.